The error module is meant to be the lowest layer of the runtime, yet its default handler asks the console's dialog directly and it flushes held-back line output itself, so it depends on modules above it. Errors that reach no handler should still be shown to the user in the dialog, and internal failures (a bug, memory running out) should be reported the same way as any other unrecoverable error. Separately, the two ends of `run` repeat the same shutdown and exit-status steps, and they should stay identical.

In `run`, `report_failure` builds an `ErrorInfo` by hand (code `kProgram`, `can_go_on` false) and calls `console().ask_error` directly. That works because `run`'s own file knows the console. Once the error module stops including the console, its `default_error_handler` can only call whatever dialog has been installed into it, and with none it answers Abort. So `run` has to install the dialog, a lambda forwarding to `console().ask_error`, early in start-up, next to the signal handlers and before `start()` runs. Nothing that can report happens before that point.

With the dialog installed, `report_failure` can just call `fail(kProgram, text, detail)`. That goes through `raise`: the before-report step runs, then the installed handler if there is one, otherwise the dialog. By the time the catch blocks run, the handlers `start` installed for a scope are unwound, so the dialog answers. `fail` always throws `AbortRun`, and `report_failure` catches `std::exception`. I still need to confirm that `AbortRun` derives from `std::exception`. If it does not, the throw escapes `report_failure` and skips the cleanup. I would rather not call the dialog directly, because then internal failures would bypass the same path that user-visible errors take.

The tail of both the normal and the aborted path differs only in the argument to `finish_temp_files` and in returning 0 or 1. An interrupt signal overrides both with 128 plus the signal's number. A small `end_run(bool complete)` holds that once. Tests should pin down three things. The default handler aborts without a dialog and asks the dialog when one is set. An installed handler takes precedence over the dialog. The before-report step runs ahead of each handler call.